Several tests build password-protected ZIP archives with the traditional cipher and expect a wrong password to be refused. With that cipher, a wrong password occasionally passes the header's one-byte check for an entry, so these tests fail now and then for no real reason. Only one test guards against this today, with its own inline loop. Every such test should be reliably stable.

The encrypted-archive test in this file already regenerates the archive in a loop. It calls test::MakeZip, then runs an inline python3 zipfile script that tries "faux" on every entry, and stops once every entry raises RuntimeError. The loop also stops after 21 attempts or when python3 is absent. The other tests that make encrypted archives have no such guard: the Qt driver test, the locked.zip fixture and the ZipPeers wrong-password test. The cause is the cipher itself. A reader can only test a password against one check byte in the entry's random header, and one wrong password in 256 gets past that byte for a given entry.

Rather than copying the loop into each test, I am moving it into a shared helper, zev::test::makeZipRefusing, in the test utilities. It takes the archive path, the wrong password and a callable that builds the archive. The password is passed to python as an argument instead of being hard-coded. The helper caps the attempts at 32 and returns what the last make returned, so a missing zip still turns into a skip. Without python3 it builds the archive once. Each caller's wrong password ("faux", "nope", "wrong") must match what its test later tries, and the header needs <functional>.